Adding a file to the backup's archive list reports failure as a bare false, with the reason kept in a LastError string on the list. This is unlike the rest of the archive code, which is moving to results that carry their own error. AddFile should return its reason with the failure so callers cannot read a stale or unrelated message.

ZipFileList::AddFile returns a bool today and writes the reason into lastError_, which callers read back through LastError(). There are two failures: the path is missing or is not a regular file, or a different file (another device/inode) is already listed under the same case-folded bare name. Adding the same file again counts as success. Keeping the error in a member means the message outlives the call that set it and can be read after a later success. ZipArchive, ZipWriteTarget and writeZipFile are switching to Result<void> from core/Error.h, so AddFile should use it too. I return Fail(...) with the same wording and an empty result on success, then drop lastError_ and LastError().

The duplicate-same-file case must still succeed without pushing a second entry or calling fileAdded_. Callers in ItemBackup change to test the result and pass error().message to fail(). Other users of LastError() probably need a look as well. A test should pin down four cases: a missing path, a clashing name differing only in case, the same file added twice giving one entry, and the exact message texts.